When the guardian is launched with its standard input closed, the child program it spawns does not get the socket on its standard input and cannot talk to the guardian. The child should always receive the socket on stdin, however the parent's descriptors were set up.

In the forked child, after clearing the signal mask, I move the socket onto STDIN_FILENO with dup2, close everything from 3 upward with close_range, and exec the program. dup2 gives the new descriptor a cleared close-on-exec flag, which is what lets stdin survive the exec. But if our own standard input was closed when the socket was created, the socket is probably descriptor 0 already, and it was most likely created close-on-exec. In that case dup2 with equal descriptors does nothing and leaves the flag as it is, so the socket is closed at exec and the child starts with no stdin.

I don't want to always dup2 to a temporary descriptor and back, because that is roundabout. When socket equals STDIN_FILENO I clear the descriptor flags with fcntl F_SETFD 0. Otherwise I keep the dup2. Either failure still ends in _exit(127). A test should start the guardian with fd 0 closed and check that the child can read and write through stdin. It should also cover the normal case where stdin is open.